The commissioning report can be written only from the command line, through the new `report` command. Someone working in the launcher has no way to produce one. The launcher should offer a Report... step next to the update step. Like the other steps, it stays disabled until a configuration is open.

It should ask where to save, proposing `<configuration>-report.pdf`, and write PDF or HTML according to the chosen name. It should include the LoRaWAN keys only when the user agrees, and then leave the file readable by its owner only. Handing over a plant should not require a terminal.

The launcher tests pin down every button: its object name, geometry, and text and hint entries. A second test lists the steps that must stay disabled until a configuration is open. A third, in the desktop conventions tests, checks that the step buttons have distinct mnemonics, and it currently counts 8. The report belongs in the right-hand column below Replay, at 258, 332, 170 by 36. Its text and hint come from the entries 11544 and 11545. I add Btn_Report to the layout table and to the list of disabled steps. In the conventions test I add it to the names and raise the expected count of distinct keys to 9, so its mnemonic cannot collide with another step's.

On the launcher side, Btn_Report joins Lay_Out, Btn_Click, Set_Lang's mnemonics and the loop that disables steps without a configuration. The click calls a new Save_Report. For the proposed name I reuse Suggested_Export_Path with "report" and "pdf" instead of building the path by hand, so it matches how the other exports are named. The report itself comes from the commissioning report module that the command-line `report` command also uses. That way the GUI and the script produce the same content, and I don't keep a second renderer.

For the format I follow the extension of the chosen name and fall back on the selected filter. That is why the PDF filter is the default. A bare name like "handover" should become handover.pdf rather than an extensionless file. If the dialog returns an empty string, nothing happens. The keys are never included silently. The user is asked, and only a yes puts them in the file. In that case the permissions drop everything but the owner's read, which mirrors what `--show-keys` does on the command line.

The new launcher test needs a real configuration with keys. I make project Plant1, copy the test data's cli/plant/ParGen.xml into it, and write Tessera.xml naming Plant1 as the last project, so Start opens with a configuration active. While_Modal drives the dialog. It expects a QFileDialog as the active modal widget, which probably depends on the test setup avoiding native dialogs; that needs a look if it fails. The test reads the proposed file, selects the typed name and accepts. Accept is protected in QFileDialog, so I call it through QMetaObject::invokeMethod. The test file needs the QFileDialog include for the cast.

Two cases cover the combinations that matter. In the first, "handover" with the keys declined must give handover.pdf starting with %PDF, with ReadOther still set. In the second, "handover.html" with the keys accepted must give HTML starting with the doctype, with ReadOther cleared. In both, the proposed name must be Plant1-report.pdf. The answer to the keys question is fed through tp.messages.answers.

Only for HTML do I check that the key's hex digits appear in the text exactly when they were accepted. A PDF's content is encoded, so searching its bytes would not be meaningful. At the end, the message log must hold exactly two entries: the two questions about the keys, and no error from either save.